Two problems in the bridge's handling of names. First, looking up a request header by name ignores case only as the C library sees it. Under a Turkish locale, "X-ID" no longer finds "x-id", because that locale keeps "I" and "i" apart. Header names are ASCII, so lookup should fold ASCII case whatever the process locale is. Second, calls arriving through the bridge scheme carry the name URI-escaped in the path. Those names need decoding into their bytes. Broken escapes and any NUL, which the other transport cannot carry, should be refused as malformed.

Today `bridge::RawBody::header` finds a header regardless of case. That already holds in the default locale, which the existing case-insensitivity test covers. The trouble is that the comparison probably goes through the C library's locale-sensitive folding. Under tr_TR.UTF-8 that folding treats "I" and "i" as different letters, so a perfectly ordinary "X-ID" lookup can miss "x-id". Header names are protocol tokens, not human text. The right rule is a plain ASCII fold: 'A'–'Z' map to 'a'–'z' and every other byte compares as-is. I prefer writing that fold myself over picking a different library call, because any locale-aware call can be hit by the same surprise. Leaving non-ASCII bytes alone also gives the right answer for a name containing a dotless ı: its UTF-8 bytes never equal 'i', so "x-file-info" and "X-FILE-INFO" must not find "x-file-ınfo".

Testing this needs a Turkish LC_CTYPE, which many machines lack. I'll write a small scoped helper. It saves the current LC_CTYPE and tries tr_TR.UTF-8. If that fails, it runs localedef into a per-process temp folder and points LOCPATH at it. It restores everything on destruction, unsetting LOCPATH and removing the folder only when it made them. The test checks that the locale really took, and skips if it did not. The test then checks that "X-ID" and "x-Id" both yield "7", and that both spellings of the dotted name miss the dotless entry. The test file will need the includes for setlocale, filesystem, system/setenv and getpid.

For the scheme, I need a function in `bridge`, something like `name_from_path`, that takes the escaped path segment and returns an optional string. It decodes every %XX into one byte and passes other characters through. It returns nullopt when an escape is malformed: non-hex digits, a '%' at the end, or only one hex digit before the end. It also returns nullopt as soon as a decoded byte is NUL. The NUL rule matters because the other transport cannot carry one, and letting one through here would make the two paths disagree about which names exist. I will not validate UTF-8 at this step. "%C3%28" yields the raw bytes, and later wire-text handling already turns ill-formed bytes into replacement characters.

The edge cases worth pinning down are these. An empty path decodes to an empty name, not a refusal; whether an empty name is dispatchable is a separate question. Decoding happens exactly once, so "a%2500b" becomes the literal "a%00b" and is accepted. A NUL anywhere is refused, whether at the start, the end, or followed by more text. A plain name passes through unchanged, and escaped punctuation such as ":" and "|" decodes correctly.

Beyond the header lookup and the decoder, the scheme handler probably has to call the decoder and turn nullopt into a refusal. That refusal should follow the same rules the existing refusal tests enforce: no invalid UTF-8, and nothing dispatched. I'll check how the handler currently extracts the name. The new test table covers the decoder directly, with each case reporting its escaped input on failure.